When a frame's header reads fine but libmad rejects its data, the conversion loses that frame. Examples are side information with too large a big_values count in layer III, or a forbidden bit allocation in layer I. Everything after the bad frame is then heard early, and the output comes out shorter than the undamaged file's. A bad frame should instead be concealed the way a frame that fails its CRC is: no time lost, the output the same length as the undamaged file's, and the audio after the damage heard exactly where it belongs. A regression test should cover both layers.

The error callback has its own handling for a CRC failure and for a main data pointer into bytes before the stream. A CRC failure returns MAD_FLOW_IGNORE and arranges, through stats.mute_frame, that a second failure in a row is silence. Every other error falls through to MAD_FLOW_CONTINUE. For a frame whose header parsed but whose side information, bit allocation, scale factors or Huffman data libmad rejected, that means the frame produces no output. Its time is lost, and every later sample comes out one frame early.

The fix is to treat such a frame like a CRC failure rather than drop it. I can recognise these errors as the 0x02xx group of mad_error, minus MAD_ERROR_BADCRC and MAD_ERROR_BADDATAPTR, which keep their own paths. The CRC path conceals a bad frame by playing the previous one, but the previous frame's subband samples are not reliably still in the frame: libmad stopped part way through the rejected one and may have written some of its own. So I need to keep a copy of the last good frame's sbsample. The place to take it is on_filter, after the seek lead-in check and before filter_chain_run. That way the copy is what libmad decoded, not what the filters made of it. I'll add a conceal group to player_state holding a buffer shaped like mad_frame.sbsample, plus a have_last flag, with a static_assert that the sizes match.

A concealing helper then follows the existing rule. If this frame is the one already marked mute_frame (a second bad frame in a row), or no frame of this file has been kept yet, it calls mad_frame_mute. Otherwise it copies the kept samples back in. Either way it sets mute_frame to the next frame, and the callback returns MAD_FLOW_IGNORE so the frame is synthesised and output. Reusing mute_frame rather than keeping a separate counter means a rejected frame followed by a CRC failure, or the reverse, also gives silence on the second. I'd rather not restore libmad's own partial output: half a decoded frame is worse than a repeat.

Edge cases. have_last must be reset when decode_file starts a file, so the first bad frame of a new file can't play the previous file's tail; it then mutes instead. Frames skipped during a seek lead-in return IGNORE before the copy, so they never become the concealment source. That seems right, though it means the kept frame can be one from before the seek until a new one decodes. I should check that this is acceptable, and whether the decoder's restart after a seek needs its own reset.

For the test, I'll damage real streams at a chosen frame. For layer III I'll use the 128k stereo fixture and force big_values above 288: nine bits from bit 64, so byte 8 set to 0xff and the top bit of byte 9. For layer I I'll use a generated 120-frame stream and force the first subband's allocation to 15. Rows cover one and two bad frames in layer III, and one and three in layer I. For each row I convert both the whole and the damaged file. The checks are: the "-d" diagnostics name the frame, counted from 1; the lengths match; the samples before the damage are identical; the concealed frame is loud (above 1000); any later frames in the row are silent once 512 samples of synthesis memory per channel have passed; and from two frames after the damage the output matches the undamaged file exactly, in its place.

To find frame offsets I'll walk frame lengths with mpeg_frame_length from offset 0. The walk fails loudly on a zero length rather than looping forever.